When a server answers with a line of megabytes, the window freezes for seconds at every repaint, and a composed request longer than 32767 characters is silently cut in the message field. Both need fixing, and we need tests that prove the window stays responsive under hostile answers: huge lines, bytes trickling in one at a time, connections reset mid-answer or held open without a reply. Those tests must measure only the window's own stalls. A test server that produces its answers on the window's event loop would make every measurement meaningless.

The test support namespace currently holds helpers that run alongside the window under test, and the demo FareServer is probably used on the test's main thread. That is fine for functional checks, but for responsiveness it is wrong. Writing a multi-megabyte answer, or sleeping between single bytes, happens on the same event loop the window uses, so any delay I measure mixes the server's work with the window's. The real problems sit elsewhere. DisplayText lays out the whole line at every paint, and CFormEdit inherits QLineEdit's 32767-character default. I am fixing those by capping the shown text at kMaxShownChars with an ellipsis and lifting the edit's maximum length. The tests need infrastructure that isolates the window.

First, a way to measure a stall. A QTimer firing every 1 ms, with a QElapsedTimer noting the largest gap between ticks, tells me how long a single event held the loop. `longest()` must include the gap still open, so that a test polling mid-freeze sees it. Second, the servers must live off the main thread. For the existing FareServer I wrap it in a QThread and expose its port and connection count. For odd behaviour I do not want to bend FareServer. A QTcpServer on another thread would still need an event loop and make blocking writes awkward. So ScriptedPeer uses a plain listening socket on 127.0.0.1 and a std::thread that accepts connections one after another and hands each to a script.

PeerConnection carries the primitives the scripts need. `readRequest` reads until the request's closing empty field. `send` writes every byte. `sendBytewise` writes one byte per call with TCP_NODELAY and a pause between. `closeClean` sends a FIN and waits for the client to leave. `reset` sends an RST and drops unsent bytes. `holdOpen` keeps silent until the client goes. The awkward edge is teardown. Each blocking wait goes through `waitFor`, which must also notice the shared stopping flag, so the destructor can join the thread even while a script is blocked writing into a full socket or waiting on a client that never closes. A client that disconnects first must make reads and writes return false, not crash the thread. I also keep atomic counters for accepted connections, finished scripts and requests read, so tests can wait on them across threads.

The tests should pin down several things. A line far beyond kMaxShownChars shows truncated with an ellipsis while the model keeps every byte. Painting such a line keeps the StallMeter's longest gap small. Bytewise and reset answers neither freeze nor wedge the window. A request longer than 32767 characters reaches the peer whole, which the peer can confirm by reading it back.